When the indexing service hits a write problem it keeps going, such as the index disk filling up, nobody outside it can tell. The tools and the app should be able to ask the running service what trouble it is riding out. This must work even when the disk is full.

Today writePid truncates the lock file and writes only the pid and a newline, ignoring whether pwrite succeeds. The tools already read that file to find the running service. So it is the natural place for a second line carrying a short status note. A separate status file would need new disk blocks at exactly the moment the disk is full. To avoid that, writePid reserves a fixed-width line of kServiceNoteWidth spaces right after the pid. It records noteAt_, the note's offset, only if the whole text was written.

setNote then rewrites that fixed-width region in place with one pwrite at noteAt_. The note is cut to the width and padded with spaces, so the file never grows and each write is a single call. Before writePid has run, or after it has failed, noteAt_ stays -1 and setNote does nothing. The daemon wires its onWriteTrouble callback to setNote. The header calls setNote thread-safe; a single positioned pwrite with no shared cursor probably supports that. The reader, serviceNote, trims the trailing spaces. Tests should check that a long note is cut, that an empty note reads back as "", and that the file size stays the same after setNote.